Opening a long recording in the player is too slow: before the first sound plays, the whole file seems to be decoded just to learn its exact length. An hour of audio should start playing at once. The exact length should still be available, measured away from the window thread. Freeing the stream while that measurement is running should end it promptly, not leave a thread waiting for it. Once the length is known, a seek near the end of the file must still land exactly, so that playback runs to the last byte and stops.

The backend interface now says what I want: openFileStream returns at once after decoding the first block, and length() does the full measurement on its first call, which may be slow and belongs on a worker. Freeing the stream makes a measurement under way return -1. The decoder already has knownTotalFrames() returning -1 until it is measured, totalFrames() measuring on demand, and a way to call a measurement off. What the Pulse backend lacks is a test that pins this down at the backend level: playback starting before any length exists, length() working from another thread, and free() cutting a measurement short.

The test needs a long file that costs nothing to build. I write a WAV header with wavHeaderForData for an hour at kRate, stereo, 16-bit (3600 × kRate × 4 data bytes), then resize the file so the data is a sparse run of zeros. Decoding it takes real time, and the disk cost is tiny. On the first open I start play, launch length() on a std::thread, wait with QTRY_VERIFY until position() moves, check that activity is Playing, and free the handle while the measurement is probably still running. After join, the result must be -1. That checks both that playback did not wait for the length and that free() ends the measurement. There is a race: on a very fast machine the measurement could finish before free(). An hour of audio at roughly a second per hour makes that unlikely, but it is still a risk.

On the second open I let the measurement finish and compare it to the exact data size. Then I seek to half a second before that length and wait, with a 5-second timeout, for Stopped. position() must equal the measured length. Together these show that the length is exact and that a seek near the end stays exact after the measurement.